The sound conditions of a test run are set only from the command line: `--no-sound-device` and `--remove-sound NAME` hold for every scenario file in the run. So one run cannot cover "the device vanishes between loads" or "a sound goes missing partway through". It also cannot mix files that need different conditions. Scenario files should be able to state these conditions themselves, with lines `sound device none|present` and `sound remove NAME`. The change should last only for that file, and the next file should start again from what the command line gave.

Today `g_options` holds everything: `take_sound_option` writes `no_device`, `wav_path` and the `removed` list into it. `begin_sound_run` reads it at the start of each file. On Windows that is through `win32::begin_run(no_device, removed)`. Otherwise it resets the simulator, restores the host folder and main window class, sets device presence, and removes each named resource and file. Nothing can change these conditions after the run begins, and nothing separates what the user asked for from what holds now.

I want a scenario command, `sound`, alongside the existing `sound` and `box` expectations. Since a scenario may change conditions that must not leak into the next file, I keep two copies. `g_cli_options` holds the command-line values and `g_options` holds the ones in force. `begin_sound_run` copies `no_device` and `removed` from the CLI copy at each file start. `wav_path` stays in `g_options` only, because the mix-down spans the whole run and a scenario has no say over it. A cheaper idea is to mutate `g_options` and never reset it. That would make results depend on file order, so I reject it.

Applying the conditions must happen both at run start and after each scenario line, so I pull that into one function, `apply_options`. On the simulator it sets device presence and removes every listed name. On Windows it calls `win32::set_conditions(no_device, removed)`. So `win32::begin_run` loses its parameters, and the Windows side needs that new entry point. That file lives elsewhere and must change with this one. In `begin_sound_run` the simulator reset and folder setup still come first, then `apply_options`, then the mix-down start for non-Windows. Applying the whole `removed` list again after one more name is appended repeats removals. I assume `remove_resource` and `remove_file` tolerate a name already gone, but that needs a check, as does whether `set_conditions` can be called repeatedly.

Semantics matter for the reported behaviour. A device change does not affect a module already loaded. It takes effect at the next `reload`. A removed sound is missing from the next set-up on. I'll say so in the comment above the command and in the file header. The command accepts exactly two arguments (registered as 2..2). It takes `device` followed by `none` or `present`, or `remove` followed by a name. Anything else fails with a usage message. Results read "no sound device", "sound device present", or "removed" plus the quoted name.

Tests should pin down several things. Turning the device off with `sound device none` must change nothing until `reload`, and take effect after it. `sound remove` must make a later play of that resource or file miss. A following file in the same run must see the device back and the sound restored, unless the command line removed it. `--wav` must keep recording across files. Bad forms such as `sound device maybe` or `sound remove` with no name must fail.